Controls let you assign a cursor, but that choice has no visible effect on which pointer appears. When the mouse is over a control, its own cursor should show. A child control's cursor should win over its parent's for the area the child covers. The behavior needs a test so it stays correct.

Controls carry a cursor property settable through SetCursor with values like crHandPoint and crIBeam. Whether the window procedure acts on that property when handling WM_SETCURSOR still needs a look. The wanted behavior is that the control under the pointer decides the cursor, not the window that receives the message. So the handler has to find the deepest control under the current screen position, probably by hit-testing children from the cursor position. It then maps that control's cursor value to the matching system cursor, such as IDC_HAND or IDC_IBEAM, and sets it. The alternative of each child window answering its own WM_SETCURSOR would not be enough if children like TSwatch are windowless or drawn by their parent.

The test builds a blue box covering 0 to 60 and places a red swatch inside it from 30 to 50 in the box's client coordinates. It moves the real pointer to two spots, (5,5) and (35,35), relative to the box's ClientOrigin. At each spot it sends WM_SETCURSOR to the box itself, with HTCLIENT in the lparam. It then checks GetCursor against the loaded system cursor. The second point matters most: the message goes to the parent, but the child's I-beam has to win.